The emulator's pseudo-terminal server answers faster than a real logger can. When pacing is off, a reply goes out as soon as the server has read a request, although on a real line the request takes time to arrive and the answer's first byte takes time too. The pseudo-terminal has no baud rate, so nothing enforces this. The host side's probe and reply timing is now stricter, and tests against the emulator should see timing no real line could beat. Even unpaced, the server must not start a reply before the request and one answer byte could have crossed the line.

Today `PtyServer::run` collects incoming bytes into `chunk`. After a silence gap of `gapUs` it splits the chunk into frames and queues any replies in `out`. `outStartUs` is set to now plus the larger of `byteUs` and `kByteUs`, but it only matters when `paced`. With pacing off, `wantOut` is true as soon as `out` holds anything, and the whole of `out` is written at once. Only the gap delays the reply. A short frame followed by that gap can therefore be answered sooner than the frame itself would take at line speed. Real hardware cannot do that, and the emulator should not let the link code depend on it.

I'll record when the first byte of the current chunk arrives. That is the poll time of the read that finds `chunk` empty, so it is a little late at worst, which errs on the safe side. From it I'll derive an earliest start of that time plus (chunk size + 1) × `kByteUs`: the request crossing the line plus the answer's own first byte. The start is then the later of this earliest time and the existing paced delay. In unpaced mode the delay part is zero. `outStartUs` then governs both modes. Both the `wantOut` check and the unpaced `due` count wait for it, and after it the unpaced mode still sends everything at once. Pacing stays as it is, apart from now also respecting the earliest time. I'd rather put this floor in the server than lengthen `gapUs`, because the gap is about detecting frame ends and should stay that way.

Edge cases: a chunk that splits into several frames gets one bound for the whole chunk. If `out` already holds a reply, the start already set stays and new replies are appended behind it. A test should run the server unpaced, send a request, and check that the first reply byte arrives no sooner than (request length + 1) byte times after the request's first byte. The paced end-to-end cases should still pass.